Two HTTP call sites each have their own copy of the libcurl setup: a handle deleter and a once-only `curl_global_init` guarded by `std::call_once`. Each copy has its own once-flag, so global initialisation is not coordinated between them. One shared way to get a ready easy handle is wanted, so the two cannot drift apart.

Right now `http_get` calls its own `init_curl_once`, which holds a static `std::once_flag`, and then wraps `curl_easy_init()` in a `unique_ptr` with a local `CurlDeleter`. `ai_rename_via` does the same inline with a separate `curl_ready` flag and its own `CurlDeleter`. Each flag only orders calls within its own site. That means two threads entering different sites could probably run `curl_global_init` concurrently, and libcurl's global setup must happen once and not in parallel. Moving this into a single helper in `lib`, a `CurlHandle` alias plus `new_curl_handle()` that does the one-time init and returns the owned handle, puts both sites behind one flag. Both files then drop their deleter and `<mutex>`. The helper is a better fit than having one site call into the other.

The null-handle check stays at each caller, and the error messages stay as they are. `HeaderListDeleter` remains local to the AI code. I still need to check that no other file calls `curl_easy_init` directly. A test should show that `new_curl_handle()` returns a usable non-null handle, and that calling it from several threads at once is fine.